Removing an element's boxes from a host diagram means walking the diagram's whole DiagramObjects collection and deleting matching entries one by one, refreshing each time. On large diagrams this is slow. The boxes should be removed without reading the whole collection, with the same visible result.

Right now DiagramItem already finds one element's boxes with a single query (DiagramObjectsOfElement selects from t_diagramobjects for that element, ordered by Instance_ID). Removal, though, has only the interface's default behaviour. That default walks DiagramObjects, calls DeleteAt(i, true) on each box whose ElementID matches, and re-reads the same index. On the host, that loads every row of the diagram and refreshes after each delete. I'll override DeleteDiagramObjectsOfElement in DiagramItem. It takes the boxes from the existing query and removes each by its own row, inside the store's write, skipping any whose item has id 0.

The catch is the diagram's objects_ collection. If it was read before, it would still list the deleted boxes. Calling Refresh might reload right away, which is the cost I'm avoiding. So the collection gets a refreshLater that clears loaded_ and items_ and lets ensureLoaded read again on next use. A test should delete an element's boxes after DiagramObjects was read. It should then check that Count drops, that other elements' boxes stay, and that the result matches the default walk.